Captions for an analysed design are built from the internal window identifier, for example "Form2 (ImZi < 0  ImZo < 0), f = 500 MHz". That identifier means nothing to a user. The design should instead be named the way a person would name it: its input and output network kinds and its frequency. The result window's caption can follow as context. This name should also be usable wherever else a design needs a human-readable title.

Today the caption code in the analysis view takes the form's internal name from FormName, appends the simplified window title in parentheses, and then appends ", f = " plus the frequency formatted to seven significant digits. So a user reads "Form2", which is an internal label. The comment on AmplifierDesign::origin also cites "(Form2)" as part of the text written into file headers. I want a single shared helper next to NetworkKindName and NetworkOf. It takes the network kinds and the frequency and returns text like "reti L-C-L / C-L-C, 900 MHz", using MHzText from the sweep header for the number. That way the caption and any file output name a design the same way, rather than each caller building its own string.

The caption becomes that title, followed by " (finestra «title»)" when the window has a title. With no title it is just the design title. I'll drop the "Form2" mention from the origin comment so it matches. I'll also spell out in the FeedbackOfState comment that Rf is paired with Lf when Bf < 0 and with Cf when Bf > 0. A test should pin down the exact title text for both network kinds on each side, and how the frequency is formatted.